Several test fixtures each repeat the same setup: they make empty track files in the temporary folder, store them in the saved file list with its separator written out by hand, and set the play-order options. The tests should be able to ask the shared session fixture for a preset list of empty files, in order or at random, and get back the paths. The stored text should then always match what the program writes.

Today the hotkey tests and the MPRIS tests each loop over "a.mp3", "b.mp3" and "c.mp3", open each file for writing in `temp`, and join the paths with a literal "||MySeparator12||". Then they preset "Files", plus "Option1" as "0" and "Option2" as "1", for in-order play. The hotkey copy builds the string by appending the separator after every name, and the MPRIS copy joins them, so the two copies already disagree on the trailing separator. Each one also hard-codes the format instead of using the program's own. I'll put one helper on `SessionFixture` that writes the files, calls `SavedListText(files, kFilesSeparator)` under `kFilesKey`, and sets Option1/Option2 for random or in-order play. It returns the paths so MPRIS can keep its `files` member. The fixture header then needs `QFile` and `common/SavedLists.h`.

A helper that returns a value can't use ASSERT_TRUE, so a failed open becomes EXPECT_TRUE. The test then goes on with a missing file, which is acceptable because the expectation still fails it. The random flag flips both options, so Option1 and Option2 always hold opposite values. The existing hotkey and MPRIS tests should still pass unchanged. A random-play test can later use the flag.